The board checker's count limits are written twice: once as constants and again as literal text in its messages ("1 to 8 slots", "1 to 100 board signals"). Board entries also carry a separate slot count that can disagree with their connector wirings. Each limit should be stated once, with messages built from it, and a board's slot count should come only from its wirings, so checks and wording cannot drift apart.

Today check_counts takes the number of slots from board.connectors.size() and compares it with 1 and max_slots, but the message spells out "1 to 8" by hand. It then reports a second problem when that number differs from board.slot_count, a field that only restates the wiring count. The signal count is handled the same way: it is checked against max_board_signals, but the message hardcodes "1 to 100". If either constant changes, the checker enforces one limit and names another. The board file reader has the same pattern for board numbers, QFP pin counts and BGA grid sides. I plan to replace these bounds with named ranges that have a contains test and a text form, and to use them in both the reader and the checker. slot_count then becomes a function of the connectors, so the mismatch check has no reason to exist and the field goes away.

The ranges take signed 64-bit values, so the size_t counts need a cast. The clock-net check still runs only when count > 0. It now compares against port_mode::inp, because the direction enum is being renamed wherever it is used, including the port-list writers. The header comment that lists every board problem also needs its wording updated. Tests should confirm that the out-of-range messages keep the same text, for example that nine slots still gives "slot: expected 1 to 8 slots, found 9", and that an empty signal list reports the count without also raising the clock check.